Case-insensitive LIKE filters are today turned only into a full regular expression, so the server cannot use a plain ILIKE or a prefix scan, and prefix searches are probably slow. The wanted outcome: when the pattern permits it, emit an equivalent ILIKE under the "C" collation, or a prefix form, with exactly the same matches.

LikePattern compiles a pattern into items (Literal, One, Any, Set) and today offers regex(), which writes the whole pattern as a regular expression: each letter becomes a class of every character that folds as it does, and characters outside ASCII letters and digits become \u or \U escapes. That is always correct, but a regex is opaque to the server's planner. I want two cheaper renderings. The first is an ILIKE string under the "C" collation, escaped with \, returned only when it gives exactly the same matches. C folding covers ASCII only, so any letter whose fold class reaches beyond ASCII, and probably any set, has to give an empty result. The second applies when the pattern's only % is its last character. prefixLength() then counts the characters before it, with each literal, _ and set counting as one, and returns -1 otherwise. prefixRegex() gives those characters as an anchored expression.

I will factor the body of regex() into regexOf(count), which renders the first count items, so that regex() and prefixRegex() share one path. Callers need to use these forms, and that code still needs a look. Tests should cover a trailing %, a % in the middle, a pattern with only %, escaped % and _, and a letter such as k or s whose fold class reaches beyond ASCII. That letter must make the ILIKE form empty.